Building cues is costly: every display's rows are fully decoded and stored while the cue list is made, even though most callers only need timing and which subtitles form each cue. I want the cue list to keep just the parts of each display and produce rows on demand. Displays that show no text must still be dropped, and a mosaic with no characters counts as no text.

Today buildCues calls displayRows for every display, runs each part through subtitleRows and runsOf, skips the display when no rows come back, and keeps the rows along with a top taken from the first row under teletext or from the first subtitle's vertical position otherwise. That is the expensive part. I'll store display.parts on the cue and give the list a rows callback that captures the document, decoder and settings by reference. Because of those references, the export test helper has to keep all of them alive next to the list. Whatever read cue.top or cue.rows still needs a look. Calling displayRows only to test for emptiness would decode everything anyway, so I need a cheaper "does this text show anything" check.

That check reads bytes until code::unusedSpace. Without teletext mosaic colour codes, any printable byte settles it: above 0x20 and below 0x7F, 0x7F only under teletext, or above 0xA0. Spaces and control codes don't count. Once a mosaic colour code appears, later bytes may turn into shapes or may still be characters, so I run decodeLines with a sink that keeps no attribute cells, reuses one scratch cell, and records any visible non-mosaic cell. Tests should cover these cases: a mosaic-only teletext subtitle is dropped, a character after a mosaic code that still decodes as text is kept, space-only text is dropped, bytes after the unused-space terminator are ignored, and 0x7F outside teletext is ignored.